The archive reader loses data from newer archives. It takes the value of a "D," or "F," boundary-condition line from a fixed column, so a wider node number makes it read the wrong text. On "MPDATA" lines it takes the label, material number and value from fixed columns as well. It treats every row of a temperature table as a new value. It drops Poisson's ratio when the archive gives it as PRXY instead of NUXY. These values should be read correctly whatever the field widths. For a table, the first temperature's value should be used, with a clear note. PRXY should count as Poisson's ratio when no NUXY is given.

Today `parseBoundaryCondition` reads the node and direction label with one `sscanf` from position 2. It then reads the value with a second `sscanf` fixed at position 15. That works only while the node field has the width the older releases wrote. Archives from current releases write wider node numbers, so position 15 lands inside the label or the comma, and the value comes out wrong or stays at its default. I want the value taken from just after the second comma that follows position 2: the one after the node, then the one after the label. It is parsed only if both commas are found. If either is missing, I skip the value read, which is no worse than reading garbage at a fixed column.

`readMats` has the same fixed-column problem. It reads the value count and label from position 12, and the material number, an ignored field and the value from position 20. The summary pass now needs the same fields from "MPDATA" lines, to collect material numbers and which materials carry NUXY. So I am writing one material-line parser that both passes use, instead of a second copy of the column offsets. `readMats` then works with `parsed.material`, `parsed.label`, `parsed.value` and `parsed.valueCount`.

Temperature tables are the second problem. A property with several temperatures spans several "MPDATA" lines. The current loop treats each line as a fresh assignment, so later rows overwrite the first. Only the first temperature should be translated, so lines that continue a table are skipped outright. The existing "Material properties not translated properly" warning still fires whenever the count is not 1. When the count is above 1, I add a line naming the material and the bare label, saying the first temperature's value is used. The user then knows which property was simplified.

Third, newer archives may give Poisson's ratio as PRXY instead of NUXY. I add PRXY to `kPropertyLabels`, mapped to `Material::nu`, with a flag saying it applies only when the material has no NUXY. NUXY may come after PRXY in the file, so deciding line by line would depend on order. Instead I check `materialsWithNuxy`, which the summary scan collects before materials are read (probably copied over from there; that hand-off still needs a look). When a material does have NUXY, the PRXY candidate still matches and breaks the loop with no property set. That line is then reported through the existing "Unconverted material data" message, which I leave as it is.

The label match remains a prefix comparison against each candidate, now on `std::string::compare`, and the output still uses the full parsed label. The capacity check against `maxMats` and the lookup through `materialById` stay as they are. The header needs `materialsWithNuxy` as a member, and the include for the new parser goes here.

Tests should cover the following. A "D," and an "F," line with a node number wider than the old layout should give the right value. A line with too few commas should leave the value at its default. A multi-temperature table should keep only the first value and print both warning lines with the material number and bare label. A material with only PRXY should get `nu` from it. A material with both labels should keep the NUXY value in either order and report PRXY as unconverted.